The unit-test support code keeps its own copies of helpers that the end-to-end harness already provides. There is a second "folder of the running test program" function, a second way to run a child program, and a file-existence check whose name clashes with the harness's own. Because of this, the two test suites cannot share one header. Please make the unit tests use the harness's helpers, with one name for each job, so that both suites can build together and there is only one version of each helper to maintain.

Right now this file defines its own `BinFolder()`, which calls `GetModuleFileNameA` and cuts the path after the last backslash. It also defines its own `RunProgram(commandLine, timeoutMs)`, which wraps `CreateProcessA` and `WaitForSingleObject` and returns the exit status, or -1 if the program fails to start or times out. `WindowsFiles::Exists` calls `FileExists`. The harness header already declares `ProgramFolder()`, the twscan helpers use it, and one test already uses it. The harness also has a richer `RunProgram(program, args, timeoutMs)` that returns a `RunResult`. As soon as the unit-test header includes `harness.h`, the two `RunProgram` declarations overload awkwardly. The harness's `FileExists` would also collide with anything else of that name, so I will rename it to `PathExists`. It checks `GetFileAttributesA`, so it is true for directories as well, and the new name says that.

I will delete `BinFolder` and the local `RunProgram` from this file and from its header, include `harness.h` there, and switch `CopyFromBin`, `FakeDriverBinding` and `Exists` to `ProgramFolder()` and `PathExists`. This assumes `ProgramFolder()` also returns the folder with a trailing backslash. That probably holds, because the harness already joins it directly with "testplugin.dll", but I want to confirm it. To keep call sites short, the harness `RunProgram` gets a default timeout of 30000 ms, the same as the old one.

The callers have to change too. The makelogo tests and the logo-window test now pass the program and its arguments separately instead of a quoted command line. They compare `.exitCode` as unsigned values, so the old -1 sentinel no longer applies, and the harness's failure behaviour should get a look. `Rgb`'s `operator<<` moves into the harness and gains an `operator==`. The existing makelogo exit codes 0, 2 and 1 should still hold after this, and the plugin-loading tests should still find their DLLs.